When the system code page is GBK, exporting a DirectX shader material whose effect path contains a character such as 乗 (its second byte is 0x5C) picks the wrong file name. The exporter then refuses the effect or misnames its template. The name must be split at a real backslash.

The shader exporter converts the effect path to system text and takes the file name after `path.rfind('\\')`. Under GBK a double-byte character can have 0x5C as its trailing byte, and "乗" does. rfind treats that byte as a separator. The file name then starts partway through a character, the "max_" prefix check fails or the wrong text becomes the template name, and with it the shown file name. The separator helpers already walk text by `systemCharLength` (findSeparator, for example), so I'm adding a sibling, `findLastCharacter(text, c)`. It walks characters and keeps the last position where a whole character equals `c`. It returns npos when there is none, the same contract as rfind in single-byte text.

An alternative is scanning backwards, but trailing bytes can't be told apart from lead bytes that way, so a forward walk is the right approach. Tests should run each case under GBK and under UTF-8. Under UTF-8 the result must equal rfind. Cases to cover: 乗 in the file name, 乗 in a directory, a string with no real separator, a trailing 乗, and an empty string. The exporter tests should also cover GBK paths and compare the template name as GBK bytes.